The firmware catalogue writer always takes each entry's fileHash from its image file, so there is no way to build a catalogue that declares a hash the image does not match. The update tests need exactly that: a catalogue whose declared hash differs from the image the firmware server hands out, to check how a mismatched download is handled. I want a way to name an image and the hash to declare for it when the catalogue is written. Arguments the tool does not understand should now be refused with the usage message, not quietly ignored.

Today `main` reads its arguments two at a time and picks out `--table`, `--images`, `--base` and `--out`. Anything else falls through unnoticed, so a mistyped flag produces a catalogue that looks valid but lacks what was asked for. For every table line, `HashFile` reads the named image and fills `hash` and `size`, and both go straight into the entry. Nothing can come between the file and the declared hash. That is why a hash-mismatch case cannot be set up without corrupting the image or editing the XML afterwards. Corrupting the image changes what the server serves. Editing the XML spreads knowledge of the catalogue format into the test harness.

I'll add a repeatable `--hash IMAGE=HEX` option, kept in a map from image file name to hash. It is keyed by image, not by entry, because the table names images in its seventh field and several entries may share one. I split at the first '=', so an image name containing '=' can't be declared. A later `--hash` for the same image replaces an earlier one. The override applies after `HashFile` succeeds. An unreadable image still fails as before, and fileSize still comes from the real file. HEX is not checked, which is fine for a test tool. A name that matches no table line just has no effect. Any unrecognised flag with a value after it, or `--hash` without '=', sets a usage error. The header comment and the usage text must describe the option.

The demo harness gains `catalogueHashes` and passes each one as `--fw-hash`. Whatever consumes that probably forwards it here, and I still need to check that. A test should pin down three things. A declared hash appears in the catalogue for every entry of that image while fileSize stays real. Undeclared images keep their own hash. An unknown argument exits with status 2.